The Data List report shows each reading's fields exactly as they are spelled in the file, zero padding included: glucose appears as "00095", hours as "07", mmol values as "05.3". The text driver these reports are modelled on reads numeric fields as numbers, so users expect "95", "7" and "5.3". Edits typed into the grid show the same padding. The grid should display every field the way the driver reads it: numbers without leading zeros, while the test number, the event mark, the date text and any hand-edited non-numeric field stay exactly as written. This applies in both glucose units.

Today the grid model behind DBGrid1 in the Data List windows (frmR01 for unit 1, frmR01unit for unit 2) hands back each cell's raw text from the readings file. So the mmol column shows "07.0", "06.0", "05.0", and a glucose value entered as "00999" stays "00999" on screen. The file itself has to stay byte for byte as it was, and the existing test already checks that through bytesOf. Only the displayed text is wrong, not what is stored.

The platform layer already has fieldValue, which turns a field's text into a QVariant. It falls back to the plain text when the field is not a number, and it probably yields a number otherwise. The missing piece is a way to get that reading back as display text. I plan to add a small fieldText helper next to it that returns fieldValue(text).toString(), and have the grid model pass both file cells and edited cells through it for DisplayRole. That keeps one definition of "as the driver reads it" instead of a second number-trimming rule inside the grid. Stripping leading zeros by hand in the model would be tempting, but it would get "0000", " 07" or "-1820.4" wrong in ways fieldValue presumably already handles. I still need to check what fieldValue does with a leading space and with an all-zero run that long.

The edge cases are what matter most. Test numbers like "T0001" and "T10000" are not numbers and must keep their zeros. The event mark "PC" or "pc" and the date "2008/03/04 - 07:09" stay as written. Free text like "abc", "9x" or "by hand" stays too. Empty fields stay empty, including those missing from a short row such as "T10000,01023", and the trailing row for adding stays blank. All-zero fields ("00", "0000", "000000000000000000") should read as "0", " 07" as "7", and "-1820.4" unchanged. The conversion has to happen when a cell is shown, not when it is stored, so that setData of "00999" keeps what the user typed and displays "999". The grid never writes back to the file.

The existing Data List test expects "07.0" and "00999", so its expectations become "7", "6", "5" and "999", "108", "90". The rest of that test stays as it is: row order newest first, the hidden mmol column in unit 1, the refused row removal, the "*" header on the adding row, and the untouched file.

A new test should write a crafted readings file with CRLF lines, open the report in each unit, and compare the whole grid, joined row by row with separators, against the expected text. That pins down every column, the short row, the adding row, and that both windows behave the same. Comparing as std::string and tagging the unit gives a readable failure message.